Two places turn a list column's caption back into its server field key: the demographics editor and the column-order save. Each keeps its own copy of the caption table and its own list of columns that carry no field, apart from the key-to-caption table the file list already has. The copies can drift apart, so a caption edit made in one place would quietly break the other. I want one shared mapping and one definition of the fieldless columns, with today's results unchanged.

Today EditDemographics::FieldNameForCaption does its own work. It trims the caption and returns empty for an empty caption or an exact match of "..", "Sr.#", "Filename", the two date/time columns and the status captions "Op" through "Es". Otherwise it maps the caption through its own case-insensitive table, and an unknown caption comes back trimmed as it is. ColumnOrder::KeyOfCaption repeats the same eleven pairs, and KeyList has its own status and left-out lists. The file-list format code already holds CaptionForKey with those pairs reversed. I will move that table to namespace scope and add KeyForCaption, which reads it in the other direction. Next to it goes IsFieldlessCaption, which treats the empty caption as fieldless too. Both callers then use these. Because the comparison ignores case, the shared table's "Date of Birth" still matches "Date Of Birth".

The order in FieldNameForCaption stays the same: trim, test for fieldless with an exact, case-sensitive match, then map. KeyList will map and trim first, then test. One small shift follows. A padded status caption such as " Op " used to get past the untrimmed status check and be sent as "Op~". Now, once trimmed, it is dropped. That looks like the intended behaviour, but it is worth a test. Tests should also cover: the round trip of every key through CaptionForKey and KeyForCaption, mapping a lower-case caption, an unknown caption coming back trimmed, and "filename" in lower case staying a field because the fieldless test is exact.